Today a later start of the program can only ask the running copy to come forward, and nothing more. It cannot pass along a command, such as one for a given slot, and it cannot learn whether the running copy accepted that command. There are two more problems. The lock is per program folder, so a renamed executable in the same folder, which has its own settings file, is wrongly turned away. And a start that arrives while the running copy is shutting down just gets no answer. What is wanted is one running copy per settings file. A later start should be able to hand the running copy a request, learn whether it was taken or refused, and run itself if the copy has meanwhile ended.

Right now the lock key comes from the identity of the folder alone: "Zelkit-" plus the folder's identity. The settings file's name plays no part. Two executables in one folder with different names therefore share a lock, even though each keeps its own settings file. The aim of the lock is to stop two copies from rewriting the same file, so I fold the file name into the key as well. It is upper-cased before hashing, because the file system compares names without regard to case. The test that now expects the renamed copy to give way has to flip: it should expect the lock not to be held elsewhere and a different key.

The current protocol is a single message, kComeForward, sent with SendMessageTimeoutW. On the receiving side a std::function runs inside the window procedure, and kCameForward comes back as the reply. That works for "come forward". It does not work for a command that does real work, because that work would run inside the sender's synchronous call. A command may also open a message box and wait on it, and the later start would block until its timeout ran out and then get no answer. My plan is to keep the window procedure short. It runs a check on the two numbers (kind and slot). It posts a separate kTake message to itself so the real work happens later from the message loop. Then it returns either taken or refused. If the check fails, or the post fails, the answer is refused. Splitting the request into a check and a take also gives the running copy a way to queue work for itself: TakeLater posts the same kTake.

On the sending side I do not want a timeout-based resend. A slot command must never be carried out twice, so the request goes out exactly once. I use SendMessageCallbackW and pump messages in short waits with MsgWaitForMultipleObjects, since the callback only runs once this thread dispatches. The callback writes into a Waiting struct. That struct must outlive Ask, because the answer can arrive after we stop waiting, so I make it a function-local static and reset it on every call. That is acceptable because a start asks once, or a few times in a row, but never concurrently.

The window can also vanish while the running copy is going away. Its window is destroyed before the mutex is released, so a pending request just fails and nothing answers it. To handle that, each round of the loop tries the mutex again. I move the constructor's body into TryAgain, which returns true once we hold the mutex and resets heldElsewhere_. If TryAgain succeeds, Ask reports that the copy is gone and the caller can start up as the first copy. Failing that, we give up at the deadline with no answer. A mutex that cannot be opened because of access denial still counts as held elsewhere.

StopListening destroys the window ahead of the mutex, and the destructor calls it, which gives the right order at shutdown. Listen now stores both handlers and points GWLP_USERDATA at them. The header needs the Answer enum, the Check and Take types, a Handlers struct reachable from the window procedure, and the new method declarations. The program's entry has to be changed to send a command-line request and to report a missing answer, and that still needs a careful look on each platform.

For tests, I want to pin down four things. Asking before the running copy listens yields no answer. A valid request comes back taken and its take runs exactly once, after pumping. Requests with an out-of-range slot or the wrong kind are refused and never taken. And once the first copy is destroyed, Ask reports it gone and the later copy holds the lock.